Grids lose their sizing when a form is saved and loaded again. A string grid whose third column has been widened, or whose fourth row has been made taller, comes back from a form file with default sizes. Custom column widths and row heights should survive a round trip through both the text and the binary form formats. Untouched columns and rows should keep their defaults, and a grid with only default sizes should not write a size list at all. A saved list with more entries than the grid has columns should load one width per column and ignore the rest.

As far as I can tell, the grid streams properties such as FixedRows, DefaultRowHeight and Options. The per-column and per-row sizes set through SetColWidths and SetRowHeights are probably not among them, which is why they come back as defaults. I still need to check the grid's property definitions and the text and binary writers to confirm where they drop out.

I want ColWidths and RowHeights to be stored as lists of integers, with one entry per column or row. That matches how the grid exposes them. The text form should look like "ColWidths = (" followed by each value on its own indented line. A list is only written when some entry differs from the default, so a grid like Draw1 produces no ColWidths in its text.

Reading back needs care. ColCount and RowCount must already be in place when the list arrives. A list must never grow the grid: if there are more values than columns, the extra ones are dropped, so ColWidths(2) on a two-column grid still raises EListError. I'll apply the same rule to rows. The grid's row handling is also being reworked elsewhere, through whole-row moves and the hiding of filtered rows, so I should check that stored row heights still load correctly alongside that.

The test should do the following:
- Set column 2 to 150 and row 3 to 40, then save in both formats and reload. Check those values, and check that neighbouring column 1 stays at 64 and row 4 at 18.
- Read the saved text file and look for the exact list "64 64 150 64" in the expected layout.
- Confirm that Draw1's section contains no ColWidths.
- Write a hand-made text form with ColCount = 2 and three widths. Check that column 1 loads as 20 and that asking for column 2 throws.